This fuzz target defines its own trap-on-failure check and its own logging sink that rejects overlong messages. Other fuzz targets need the same helpers. They should come from one shared place so every target traps under the same rules and the copies cannot drift apart.

Right now this fuzz target defines a local Check, which calls __builtin_trap when its condition is false. It also defines a CheckingLog, an lm::LogSink that reports itself enabled and checks that every written message is under 4096 bytes. I'm pulling these into a shared fuzz_check.h header under fuzz/. I'll keep the short names in this file with using-declarations, so the rest of the target stays as it is. Putting the helpers in a header, instead of copying them into each target, keeps the trap condition and the message limit in one place.

NetlistExports is also gaining ExportFromHost, which both NetList exports go through. A fuzz target for that path would probably want the same checking log, which is likely why the helpers are being shared now. I still need to confirm that the shared header keeps the same 4096 bound and the enabled() behaviour. A quick build of every fuzz target that includes the header should pin down that nothing else in them changes.